`desescapar` should turn each of the five XML named references (`&quot;`, `&apos;`, `&lt;`, `&gt;`, `&amp;`) back into its character exactly once. What a reference produces must never be decoded again. Other references, and a `&` without a closing `;`, should pass through unchanged, so that unescaped text matches what was written.

`desescapar` probably decodes by running one replacement per name over the whole string. With that approach the result depends on the order. If `&amp;` is handled before `&lt;`, then "&amp;lt;" collapses to "<" instead of "&lt;". Moving `&amp;` to the end of the sequence would fix these cases, but it still makes several passes, and it stays correct only because the order happens to be right. I would rather do a single left-to-right scan. At each `&` it tries the five names, including their `;`. On a match it emits the character and continues after the `;`. Otherwise it copies the `&` and moves on. Nothing that has been emitted is looked at again.

The edge cases I want a table to fix are these:
- empty input and text with no references;
- all five names back to back;
- "&&amp;", where the first `&` is not a reference;
- unknown names like `&b;` and numeric ones like `&#65;`, which stay as they are;
- unfinished references like `&apos` and `&lt`;
- a lone trailing `&`.

The existing round trip through `escapar` must still hold.